On screens above 96 dpi the skinned window and its controls stay at their 96 dpi pixel positions, so everything looks tiny, and nothing adjusts when the window moves to a monitor with a different DPI. The design's places should scale to the screen's DPI. Places that touch at 96 dpi must still touch after scaling, nothing may drift or leave gaps, and at 96 dpi the layout must stay exactly as designed.

The geometry code expresses every place as a PixelRect in pixels of the 96 dpi design. The window uses these rectangles directly, so nothing maps them to the monitor's DPI. I want a pure scaling step in the geometry code, next to ScaleForWindow, that the window can call at creation and again on the DPI-changed message. The window will need an OnDpiChanged handler that rebuilds the fonts and re-places the controls, including the file-mode password and rolling boxes. I could scale left, top, width and height one by one, but each is rounded separately, so a neighbour's left edge can end up a pixel away from this rect's right edge. I'll round the two edges instead and take width as the difference. Rounding is to nearest, with halves away from zero, in 64-bit integers so no floating point or overflow gets in. Negative lengths are rounded symmetrically.

The test should check that 96 dpi is the identity and that 144 dpi rounds 139.5 up to 140. It should check the odd case at 120 dpi, where a one-pixel width becomes two because the edges round apart. It should also check that two touching rects still touch across a range of DPIs.